Updating a program currently means downloading the new build to a separate file with a fixed name next to the installed one, then renaming it over. An interrupted or refused download can leave that file behind, and nothing keeps partial bytes apart from the checked result. I want the new program built in a private hidden file in the target folder, checked there, and put in place in one step. If anything fails, the old program must stay exactly as it was and no stray file may remain. The result must be executable. Version reading should also refuse to follow a link.

Today the program file code has `replaceFile(from, to)`. It moves an already written file over the installed one and returns an empty string on success or an error text otherwise. Its test writes "new" and "old", replaces one with the other, and checks that a missing source leaves the target alone. The caller has to choose the `from` path itself, which in practice is a fixed update name in the program folder. If the download stops halfway, or the signature check that the updater window is moving to rejects the bytes, that file is left lying there. Nothing ties the bytes that were checked to the bytes that get renamed.

I'd rather have one object own the temporary file from creation to install. `StagedFile::create(folder, name, error)` makes a uniquely named hidden file in the same folder, starting with `"." + name + "."`. Keeping it in the same folder means the final rename stays within one directory. The object then takes `write` calls in pieces, because a streamed download arrives that way. `finish` closes it, and `hashOnDisk` reads back what is actually stored so the check compares those bytes against `marrowen::hashOf` of the expected content. `installAs(name)` does the single rename and leaves the result executable. If the object is destroyed without a successful install, it removes its own file. That is why I prefer this to keeping `replaceFile` and adding cleanup at every call site: the download and signature code shouldn't have to remember to delete anything on each error path.

The test should pin down the edge cases. Before the rename, the old file must still read "old program". A target name that is a non-empty directory ("busy" with "inside") can't be renamed over. In that case `installAs` must return an error, the directory must survive, and the staged file must be gone once the object goes out of scope. Creating a file in a folder that doesn't exist must fail with a non-empty error. Listing the folder with `QDir::Files | QDir::Hidden` after the install and after the refused install shows that only "old" remains, which catches a leaked hidden staging file that a plain listing would miss.

Separately, `readFileVersion` should not follow a symbolic link. The reader ought to describe the file that actually sits at the name, so a link to a valid fixture must come back as `kUnreadableFileVersion`. The test makes the link with `QFile::link` and asserts the call succeeds, so a platform where links can't be made fails loudly rather than passing by accident.

Other places need work too. The updater window now gets a `VerifiedDownload` from `downloadSignedProgram` and keeps its file until install, so its destructor has to be defined where that type is complete. The updater maintenance tests serve a `.minisig` beside the download and expect the folder to hold only the updater afterwards. Any remaining callers of `replaceFile` still need a look, so they can move to the staging object or the function can go.